The desktop window tests have grown repetitive and slow to read. Several files copy the same eight clicks on the rolled sample, build the same batch replay command by hand, or walk image pixels in hand-written loops. Some tests also re-check behaviour already pinned by tests in other fixtures. The main-window test file has two long tests of this kind: cancelling a half-drawn line, and the zoom viewer's scroll bars. I want a leaner suite that keeps the same guarantees without duplicated set-up or overlapping tests, so that a failure points to one place.

In the main-window test file, two tests stand out as heavy. CancelOnAHalfDrawnLineLeavesTheLineBefore clicks three points, moves the mouse so a rubber band crosses a pixel, and presses "cancella". It then checks nRette, attesaSecondo, the prompt text and two pixels. TheZoomViewersBarsFollowItsSizeAndTheZoom enlarges the zoom viewer twice, drags its horizontal bar to the maximum, resizes the viewer both ways and steps the zoom down. Along the way it converts bar values at 15 twips a pixel with std::lround. Both tests are long, and each mixes several behaviours into one scenario.

The cleanup works the same way across the test files. Turn, view-scale and whole-road tests move to shared fixture helpers: a single list of the sample's line clicks, a single check that the batch tool replays a saved construction to the same bytes, and a single pixel check that a drawn segment changed enough pixels and none off its line. The separate view-scale test for line-end scales folds into the click test that already sets those scales. For this file, the matching step is to drop the two tests above. They overlap coverage that belongs with the cancel and zoom behaviour rather than the main window's general flow. Before deleting them, I still need to confirm that cancelling a waiting second end and the zoom bars' tracking are pinned elsewhere, or are covered well enough by the surrounding tests. I don't want to lose that coverage silently.

I could keep them and only shorten them with the new helpers. But neither uses the sample line clicks or the replay check, so the helpers would barely help. They would stay long scenario tests whose intent is spread over many assertions. Removing them fits the goal of one place per behaviour better.

With the zoom test gone, nothing else in this file probably needs <cmath>. std::lround was its only use that I know of. I'll check the remaining tests for std::hypot, std::fmod or similar calls before dropping the include. <algorithm> and QWheelEvent stay, because the other tests still use them. The test that follows, about a click reaching the procedures in image pixels after scrolling, stays as it is. So does the preceding zoom viewer test about fitting on a release outside the picture.

No new test belongs in this file. What must hold afterwards is that the suite still builds without the dropped include, and that the remaining main-window tests pass unchanged. Across the other files, the shared helpers must behave exactly like the inline code they replace: the same eight clicks, a replay compared byte for byte, and the same one-pixel-a-step bound on the drawn line.